Misspelt words in a grid cell being edited are always underlined, and users have no way to turn this off. Spell checking should become a user option, "Check Spelling" on the options page, on by default. When it is off, nothing in the cell editor is underlined and no spelling suggestions appear.

Today the cell editor always has its SpellingHighlighter attached, and MisspeltWordAt reports whatever word the highlighter finds, so the right-click menu always offers spelling entries. I plan to add a "Check Spelling" setting, ticked by default on the options page. The editor needs a way to follow it, so I'll give CellEditor a SetSpellingOn method that is on by default. To switch off, it detaches the highlighter from the document by setting it to nullptr, which is probably how stale underlines get cleared. To switch back on, it reattaches the document and calls rehighlight. Going through the highlighter's document, rather than adding checks inside the highlighter, keeps the change small.

MisspeltWordAt must return empty while spelling is off, so that AddSpellingEntries offers nothing. BeginEdit should apply Settings().CheckSpelling each time editing starts. A repeated call with the same value returns early and does not rehighlight. The tests should check that switching off leaves nothing underlined and MisspeltWordAt empty, that switching on restores both underlines, and that the wizard ticks "Check Spelling" by default and saves it when it is unticked.